The script command's `run` mode lacks coverage for ShowMessage with an empty string, including one produced at runtime by Copy beyond the string's end. Each call should still print its own line, even an empty one, so output keeps one line per message and stays aligned.

The ScriptCommand ChecksAndRuns table already covers `run` printing one line per ShowMessage. The two-line message containing #10 shows that the text goes out as is, followed by a newline. Nothing checks what happens when the message is empty. An empty string is a likely place for a shortcut to skip the write or drop the trailing newline. That would silently merge or lose lines, and anyone reading the output line by line would then be misaligned. It probably matters more now that string handling is being tuned for speed alongside the concat benchmark.

I'll add one `run` case rather than a new test, since the table form already carries the exit code and both streams. It prints a literal '' and then Copy('abc', 5, 1), which starts past the end and so should yield an empty string at runtime rather than as a constant. A final 'end' follows, so the expected stdout of "\n\nend\n" pins both empty lines and their order. The exit code should be 0 and stderr empty.